The screen colour of a colour recipe (converted from CMYK or the other stored kinds, then cached in the recipe) can only be obtained by looking a name up in a colour map. Code that already holds a recipe, such as the pending edits in the custom colour dialog, needs that same colour with the same conversion and caching, without a second name lookup.

Right now `IMPN_ColorDatabase::LookUp` finds the name in the map and then does everything else inline. It returns the cached `screenColor` if `hasScreenColor` is set. For `kIMPN_RecipeRGB` it returns the RGB value without caching. For CMYK and the other convertible kind it converts, then stores the result in the recipe and sets `hasScreenColor`. For a kind without a value it returns true and leaves `out` untouched. The dialog is moving its edits and deletions into an edit object (`m_Edits`), which probably works with recipes directly. I don't want that code to copy the conversion and caching rules. I also don't want it to fake a map lookup by name.

So I'm moving everything after the find into a public static function that takes a `ColorRecipe&` and `out` and returns nothing. `LookUp` keeps its contract: false when the name is missing, otherwise it calls the new function and returns true. The early returns become plain returns. The cache write still happens only when the switch breaks out. A test should check a few things: a converted CMYK recipe is cached after the first call, an RGB recipe is not marked as cached, a valueless kind leaves `out` unchanged, and `LookUp` results are the same as before.